The background count opens its database from a raw path string. The path gets re-interpreted there: it can be relative, and its bytes may not be UTF-8. So the count may not open exactly the file the main window opened. It should open that very location, with the same naming in messages.

Today BackgroundCount keeps the path as a QString in m_path and calls CDatabase::OpenFile(m_path) on its own thread. That string path is turned into a Location each time it is opened. Location::FromFile now makes the path absolute, and finish() caches the native bytes and the shown name. A bare QString skips that one-time resolution, so a count started after a working-directory change could resolve a relative path against a different directory. I will store a const Location m_file instead and call the new OpenFile(const Location&) overload. That way the thread opens through the same native name and shows the same Location::Shown() text as the owning CDatabase. The other option, keeping the QString and having the caller pass GetPath(), still re-parses the path and can lose the native bytes.

Callers that construct BackgroundCount probably now need to pass the database's Location. For an ODBC source that is likely Location::File(). Those callers still need a look. A test should construct the count from a Location whose path is not UTF-8, or was relative, and check that it opens that same file. It should also check that an open failure still calls OpenDone before rethrowing.